Booting a simulated board with bmsim only relays the keys typed on standard input to the console. Tests cannot drive the console step by step, for example waiting for output, typing a reply or carrying out a transfer, and so they cannot tell from bmsim's exit status whether such a sequence worked. A person at the terminal also has no clean way to leave a running board short of a signal. I want `boot --script FILE` to follow a script of console steps instead of keystrokes. When the script fails, or is left unfinished because the board ended or the time-out hit, the run should fail with its own exit status and a stated reason. An interactive session should also get a clean way out that exits 0.

Today `boot_board` marks the console interactive whenever standard input is a terminal, and `relay_console` polls two descriptors: the pseudo-terminal master and standard input. Bytes from standard input are buffered in `pending` by `take_input` and typed into the master by `type_pending`. Output goes to standard output through `relay_output`. The loop only ends when the sandbox exits, a stop signal arrives, or the deadline passes. Nothing inside the loop can decide to end a run, and nothing else can feed the console.

A script has to act from inside that loop. It needs to watch output, queue keys, and possibly run a transfer on a socket of its own. So the `Console` state and the relay helpers (`write_all`, `relay_output`, `take_input`, `type_pending`, `notice`, the `Clock` alias) move into a shared console module, probably behind the `console.h` header the other files now include. Keeping them private to the boot code would force the script logic to live there too. Each pass of the loop calls `advance_console` before polling. The poll gains a third descriptor from `transfer_socket`, handled by `relay_transfer`. The poll timeout becomes the smaller of the deadline interval and `console_wait_ms`, so a step that waits on time is not held up by the 20 ms default or a long deadline. I add no separate thread or second loop. One poll over every descriptor keeps the ordering of output, keys and transfer bytes simple.

Ending early reuses the existing stop path. `relay_console` already stops the sandbox, drains its output and waits on it when a signal arrives. I extend that condition to `console.quit`, which is the escape an interactive user types, and to a non-empty `console.failure`, which is a script step that failed. Both return `STOPPED`. In `boot_board`, a stop caused by quitting yields exit 0 instead of `128 + stop_signal`. A scripted run is not interactive and has `input_open` false, so standard input is never read and the script's `pending` keys are the only ones typed. Interactive runs get `show_escape_hint` right after raw mode is entered, so the user learns the way out. `run_start` calls `end_transfer` before closing the master, so a transfer in flight does not outlive its console.

The final status goes through `script_outcome`. For an unscripted run, a finished script, or a run stopped by a signal, it returns the status it was given unchanged. Otherwise the run failed. The reason is the recorded step failure if there is one. If the last start timed out, the reason reads "not done within the time-out of N s". In any other case it is "the board ended first". The failure is reported and the status is `BOOT_SCRIPT_FAILED`. A time-out with an unfinished script therefore reports 3 rather than 124, which I think is right, because the script is what the caller asked about. To pick the reason I keep the `end` of the last start across the power-cycle loop.

The `BootRun` header gains the scripted flag, the steps and the script name, and the command-line side has to parse `--script FILE` into them. The help text already lists that option, and its exit-status note points to `boot --help` for boot's own codes, which should now describe 3. How steps are parsed and how transfers run still needs a look in the console module.

Tests should pin down several outcomes. A script that completes gives the board's own status. A failing step exits 3 and names the step's reason. A script cut short by the time-out exits 3 with the time-out wording. A board that powers off before the script ends exits 3 with "the board ended first". A signal still gives 128 plus the signal number. Scripted runs must not read standard input. Multi-start runs must carry the script across reboots.